Only the first few files a process writes ever get a standing room past their ends. They keep it even after they go quiet, so files written later never get one and lose the speed it gives. Standing rooms should go to the files being written now, while the bound on what the process keeps stays in place.

Right now claimStandingRoom adds the writer to g_roomHolders only while fewer than kStandingRooms are held. Otherwise it returns false, unless the writer already holds one. A holder keeps its room until it drops it, so with many markets and kinds open, the earliest files keep the rooms forever. I will record when each writer's last call began, as m_lastCall. The stamp comes from a process-wide counter that CallScope bumps under g_roomsMutex.

When every room is held, I take the one whose last call lies furthest back. I take it only if that writer has no call under way and has been idle for more than kIdleCalls calls. Without that wait, more files written in turn than there are rooms would steal rooms from each other on every call and reallocate each time. The m_calls check matters because I call releaseRoom on another writer. That is only sound between its calls and under the mutex. It also needs a look against trimRoom and dropStandingRoom.

More files should get rooms, so I plan 16 smaller rooms instead of 4 large ones. The test bound becomes 16 files of at most 3 MiB. Tests should pin down that bound, that at least 8 MiB is kept when the disk has space to spare, and that everything is given back at unload.